The neighbour queries on stroke elements have no tests. Nothing checks that `findNeighbors` takes candidates from the sample grid, lists each element once, and clears the selection mark it uses. Nothing checks how a grid of another kind is handled. `findNearest` is also untested: the distance limit, the count limit, whose distance is measured, and what happens to the distances list. Tests are wanted that fix all of this, and that `clone` copies the flags and grid index, so later work on the grid or the brush cannot change which strands count as neighbours without anyone noticing.

`findNeighbors` takes a grider, a two-float query, an options pointer and an output vector. As I read it, the first float is a radius in grid cells, where a negative value means no cell search. The second is a distance around the asker's points, where zero or less means none. The function uses the selected flag as a visited mark so that an element is listed only once, and it should clear that mark when it finishes. If the grider is not a sample grid, it returns nothing. `findNearest` filters a candidate list: the first float is the largest distance allowed and the second is how many to keep. It appends the kept candidates to the output and fills the distances vector.

For the grid test I set up three point elements in the existing fixture's grid. `a` has two points close together, `b` is one cell over along x, and `c` is three cells up in z. The query element sits across `a` and `b`. One radius-only case is 0.05 from the first point, which should find `a` alone. A wider 0.5 radius should find `a` and `b`. A one-cell ring should find `a` and `b` but not `c`, and a three-cell ring should reach all three. A query with neither cells nor radius should find nothing. Before each query I put a pre-selected element, `held`, in the output. This pins down that the output is appended to and not replaced. It also pins down that the mark is cleared on everything in the output, including entries that were there before, but only when something was actually asked. I compare as sets and separately check the size, since the size check is what catches an element listed twice. Last, I check that a plain `coreGrider` of type "box" gives an empty result.

I also check that `clone` carries over `m_flags` and `m_gridIndex` after `setVisible`. A copy that loses its grid index or flags would break the clearing step without any visible error.

For `findNearest` I want exact distances, not geometry, so I need an element that reports a fixed distance to everything. I make it strict: it returns the fixed value only when the weight is 1, the flags are 0 and the mode is 2, and -1 otherwise. A -1 would pass any distance limit, so the case where `far` asks with a limit of 1 would then wrongly keep candidates. That case therefore also checks that a null options pointer becomes default options with mode 2. The base `coreNeighborable` apparently reports 1e9.

The `findNearest` cases are as follows. With the base element, a limit of 1 keeps nothing and must leave the distances list empty, replacing the stale 7 I seed it with. A limit of exactly 1e9 keeps the first two candidates in candidate order, which fixes that the comparison is inclusive and that ties are not reordered. When `near` asks, every candidate is at 0.5, including `far`, which shows that the asker's distance is used and not the candidate's. When `far` asks with a limit of 1, nothing is kept. A zero limit counts as nothing asked, so both the output and the distances stay as they were.

I leave the order among distinct distances open, because none of these cases tells sorting apart from first-come selection. I call `findNearest` through a `const_cast` because the cases hold const pointers. I also put the new element type next to the existing point element, for the `findNearest` test to use.